The run file and the state file in ./tmp/ are opened with copied error handling that has drifted apart. When the run file cannot be opened, its note always says "not a regular file", whatever the real reason. The state file's note names the actual refusal. Both files should be reported the same way, so that the notes are accurate.

Right now, read_run_file and read_state each call open_exposed and sort the failure the same way. ENOENT passes silently. EACCES or EPERM sets `error` to "cannot read" plus strerror(errno). Any other errno adds a note and skips the file. The state reader builds that note from refusal_text(errno), while the run file reader hard-codes "is not a regular file: skipped". So whenever open_exposed refuses the run file for some other reason, the note is probably wrong. The two readers live in different files, so I will declare one shared opener, open_supervisor_file, in this header. It returns the unique_fd, and each caller only checks valid() and returns error.empty(). Because the declaration returns unique_fd, the header has to include fs.h.

The helper must read errno right after the open and before anything can change it. A test should check three cases for both files. A missing file gives neither a note nor an error. An unreadable file gives the "cannot read" error. A file open_exposed refuses for another reason gives a note with that refusal's text.